The tests that open a modal editor (the lines editor, the data table editor, the "..." of the cell-spanning list) each handle the dialog their own way. Some fire a zero-delay timer and hope the dialog is already modal. Others wait inside that timer, or reject after a fixed delay. One file has a polling helper that nobody else can use. The result is tests that may act before the dialog is up, pass without noticing that nothing opened, or hang when something fails. All of these tests should use one shared way of acting in a modal dialog. It should report which dialog opened and always close that dialog.

In this file the inspector tests already have a good helper. whileModal starts a 5 ms QTimer and then runs the action. When the timer sees a QDialog as QApplication::activeModalWidget, it records that dialog and its frameGeometry, runs whileOpen and rejects the dialog if it is still visible. It returns an Opened struct holding the dialog and the frame. The helper lives in this file's anonymous namespace, so other test files can't reach it, and each of them has grown its own version.

Those versions are weaker. The scenario test's closeModalSoon uses QTimer::singleShot(0) and then qWaitFor up to 2000 ms for any modal widget. It never reports whether the expected editor opened, so the test can't tell the lines editor from nothing. The user-operations helper checks activeModalWidget in a zero-delay shot, which only works if exec() has already started its loop. The keyboard scenario keeps a separate linesEditorOpened flag. The shared runModal arms a second 5000 ms reject timer as its safety net. The placement test calls ADD_FAILURE from inside the timer. All of them solve the same problem, acting once the dialog is the active modal window, in slightly different and fragile ways.

So I move the struct and the function into a shared header, modal.h, under the test namespace. The struct becomes test::Modal and whileOpen gets a do-nothing default, so callers that only want to open and cancel can pass just the action. I prefer polling over a single-shot timer because polling doesn't depend on exec() having started when the shot fires. Polling also keeps working inside the nested event loop. Returning the dialog pointer lets every caller assert the exact editor, for example by comparing .dialog with editor.lines or editor.data, instead of keeping its own flag. runModal becomes a thin wrapper that runs dialog.exec() as the action and keeps its result. The always-reject after whileOpen replaces the separate 5 s timeout.

One detail matters. whileOpen often spins its own loop: qWaitFor, waitFramed, key clicks. While it does, the poll timer fires again. The helper sets opened.dialog before calling whileOpen, and the early return on opened.dialog keeps it from acting twice. I keep that order as it is. The frame is captured before whileOpen runs, which is right for the inspector tests here. The placement tests need the frame after framing settles, so they keep their own Opened struct and fill it inside whileOpen. A failing ASSERT inside whileOpen only leaves the lambda, and the helper still rejects the dialog, so the test can't hang. In the keyboard scenario the wait now only has to check that focus is in the lines editor, because the helper already knows a modal dialog is up.

In this file, the local struct and function and the QTimer include go away. press and expectBesideTheInspector take and return test::Modal. handlerOpens collapses to returning .dialog, which EXPECT_FALSE and EXPECT_TRUE read as a bool. The other test files include modal.h and drop their QTimer workarounds. The runModal header swaps QApplication and QTimer for QWidget. I still need to check whether the placement file's unqualified whileModal resolves through its namespace.

The tests should pin down three things: which dialog opened, which they compare by identity; that the dialog is hidden afterwards; and, for the handler guard, that nothing opens unless the list holds exactly one item. The existing expectations on the cancel button position and the frame beside the inspector stay as they are.